The leak-sanitizer suppressions cover only the Vorbis file reader's own small allocation (8 bytes of stream serial numbers) that is lost when a chained Ogg Vorbis file's later link fails to open. The new damaged-chain seeds and the fuzz test also lose the Vorbis library's headers and codebooks for the links before the failing one. That makes sanitizer runs report leaks we cannot fix. Those losses should be suppressed as well, and a reader we forgot to clear should still be reported.

Today kSystemLibraryLeaks suppresses leaks whose stack ends in libvorbisfile.so. The comment says this covers only the reader's list of stream serial numbers. Once a chain has three links and the third link's codebooks page is damaged, the open fails after the reader has already parsed the middle links. Their headers and codebooks, tens of kilobytes per link, were allocated inside libvorbis itself. The caller clears the reader anyway, and that memory is still lost. Without frame pointers in the system libraries, the sanitizers' unwinder stops in the library that did the allocation. So a suppression on libvorbisfile.so never matches these stacks, and they show up as leaks in libvorbis.so.

I'm adding "leak:libvorbis.so" next to the vorbisfile entry. I'm deliberately not adding libogg. A reader we failed to clear would still leak the Ogg library's buffers, so leaving libogg out keeps that check meaningful. I'm also rewriting the comment so it explains both suppressions and why libogg stays reported. The fuzz seeds with a damaged last link are what exercise this path. Under the sanitizers they should then run clean.